When a player's name contains a blank, the hint suggests a -p option that is always quoted for a POSIX shell, with single quotes and '\'' escapes. On platforms whose shell quotes differently, such as Windows, that suggestion cannot be pasted as it stands. The -p hint should be quoted for the shell of the platform the program runs on.

Today nameHints builds each "-p" hint with a local helper, shellWord. It wraps the name in single quotes and turns every embedded single quote into '\''. That is right for a POSIX shell only. On a platform with a different command-line quoting convention, the suggested command would pass the wrong argument or fail to parse. Adding a platform switch inside this file would mix OS concerns into hint text. A better home is the os layer: I include os/command_line_word.h, call commandLineWord, and delete shellWord here. The escaping for the terminal via shown stays as it is, and so does the limit of kMaxCloseNames.

The doc comment also needs fixing. It said the prompt "reads one word", and that wording explained nothing about the quoting. It should point to commandLineWord and note that piped answers are read one word at a time. Tests should pin the POSIX output for a name containing a quote and the native quoting on the other platform.